The lowercase field names that tarvel-cli uses ("date", "open", "high", "low", "close", "volume", "oi") are typed out twice in this file. One copy builds the convert options suggested from a detected layout, such as "--date-col" or "--no-oi". The other copy prints the header line of inspect. If the two copies drift apart, inspect could show a name the options do not accept. The names should come from one shared place so the two stay in step.

In this file, LayoutOptions keeps a function-local kFieldNames table and builds "--<name>-col N" or "--no-<name>" from it for each field. RunInspect has its own kLabels table with the same seven strings and prints the names of the fields that are switched on. The two tables match today, but nothing in the code ties one to the other. Other parts of the project have the same problem: the uppercase DOP labels sit in both the export command and MakeFieldDescription, and the dialog has its own title-case names.

I am putting a single kFieldOptionNames array, sized kFieldCount, in the header that the CLI commands share, and both functions will index it by field. I am not reusing the pricedb tables. kFieldLabels uses "VOL" and the uppercase form, and kFieldNames says "Open Int", so neither one spells the option words. Lowercasing them at runtime would still give "vol" and "open int", which are wrong. These names belong to the command line, so they should live in the CLI's shared header and not in the format layer. That header's opening comment should say it now holds them. The CNoSettingsWriter class also leaves that header, and the settings dialog now uses that name, so I need to check where the class lives now and that the CLI commands that used it still compile.

The output must not change. A test should check a LayoutOptions string for a layout that lacks some fields, for example " --no-oi", and that the inspect header line still begins with "date" and has no leading space. It should also confirm that the printed names are ones the convert parser accepts.